When a record file is written, the rules for the resulting file are not stated: what permissions a new file gets, whether a replaced file keeps its mode, and what happens when the name is a symbolic link. A new file should get exactly what a plain create gives under the user's umask, since records hold names and phone numbers. A replaced file should keep its mode. A link should be replaced, and its target left untouched.

DosCreate writes into a new file, and DosClose commits it over the old one, which stays whole until then. Because of that, the final file's mode comes from however the new file was made, not from the old file or the umask. I want a new file to match a plain create (0666 less the umask). A replaced file should carry over its existing mode. A symbolic link should be replaced by the file. Following the link and writing to its target is the other option, but it would change a file elsewhere, so I'm not doing that.

DosClose's commit steps get spelled out: sync the file, rename it over the old one, sync the directory. If only the directory sync fails, the new file is already in place, so I return 101 and don't try to undo it. The tests pin the modes for umasks 077, 022, 002 and 027, modes kept on replace, and a link becoming a regular file while its target keeps its contents.